Every window title that the window manager shows gets "Tavlo Senkor" appended to the window's caption, so titles no longer match the captions. The windows also give assistive technology no role. The program's name and Turkish translation must stay, and the titles should be just the captions.

Right now main sets the application name and the display name, both "Tavlo Senkor", then installs the Turkish translation. The display name is what causes the title trouble: Qt appends it to every window title the window manager shows, while each window's title is meant to be its caption. I drop the display name and keep the application name. The windows also need their accessibility role set up before any window exists.

Rather than adding one more call to main, I move this setup into the startup module next to runProgram and call it configureApplication, with the header forward-declaring QApplication. Main then makes one call and no longer includes Translation.h. The new function sets the application name, installs the translation and installs the window accessibility. A test should check that a shown window's title equals its caption and has no suffix.